When another driver already owns a USB MIDI device (its configuration, interfaces and endpoints), our adapter has no way to sit beside it. Starting it today always selects the configuration and builds MIDI ports, which would fight the owning driver. We want a start mode that only reads the descriptors and languages needed for the control interface, creates no MIDI ports, and lets the other driver's owner decide whether the exclusive lock may be taken or released.

Right now `UsbMidiAdapter::init` creates the `UsbMidiDevice`, sets its gone callback, and calls `initialise()`. That call reads the device and configuration descriptors and then selects the configuration in one go, before the adapter goes on to build the `MidiInterface` and subdevices. Nothing there can be done separately. So the device side has to split first: `readDescriptors()` holds the reading, and `initialise()` becomes reading plus `selectConfiguration` with `configurationLength()`. On the adapter side I pull device creation out into a shared helper so that `init` and the new control-only start use the same construction and callback wiring. I don't want to copy that code. Copies drift, and the gone callback matters in both modes.

The control-only start refuses unless the PnP state is `PnpNotStarted`. It creates the device and reads the descriptors. On failure it calls `release()` and returns the error. On success it applies languages and marks the adapter `PnpStarted`. It never touches `MidiInterface` or the subdevices. I still need to check that `release()` and the stop paths are fine with an adapter that has no interface or subdevices.

For the exclusive lock, the current check refuses to lock while any of our streams are open. In this mode we have no streams, so that answer would be meaningless. I add an optional decider callback with a context pointer. When it is set, `setExclusiveLock` asks it under the mutex and updates `FlagExclusiveLock` only if the answer succeeds, so a refusal leaves the flag untouched. Tests should pin down that control-only start never selects a configuration, that a second start is refused, and that a refused lock leaves the flag clear.